The answer-file tests build their scratch setting inline: a temporary folder per test holding the answer file and its secret files, plus a made-up environment that supplies passwords by name. Nothing else can reuse it, so any other test that needs a real answer file read into a plan, for instance tests of how a recorder run reports being stopped, would have to copy that setup. Make this setup shareable across tests, keeping the answer-file tests working as they do now.

Today the answer-file test file defines its own AnswerFolder class. It creates a directory under the system temp path named from the pid and a running counter, writes two secret files ("secrets/nvr" and "secrets/cam"), and fills a map of made-up environment variables such as NVR_PW, CAM_PW and SHORT_PW. It can write site.toml with a chosen mode and call ReadAnswerFile with a lookup into that map. Because it sits in an anonymous namespace inside the test file, it is invisible to every other test. The recorder-run work, where a stop turns any non-Done verdict into Failed with the detail "stopped: " plus the reason, and the terminal view, which now prints the row's detail whole, will probably want tests that start from a real answer file, and that is why the helper needs to move.

I will put the helper in its own header, AnswerFolder.h, in a standin namespace inside vrx::provision. The test file includes it and keeps the short name through a using-declaration, so the test bodies stay as they are. The filesystem, fstream, map and sys/stat includes and the fs alias leave this file, because only the helper used them. I prefer one shared header over copying the class into each new test, because the secret contents and environment values have to stay in step with the cases that check them.

The header has to carry everything the class relied on: its includes, the inline static counter, and getpid. The counter should stay inline so that several test files including it still get one definition. I still need to check that the build adds the header's directory to the include path of every test target that uses it. The existing answer-file cases are the test: they should pass with no edits, which shows the move changed nothing.